Today the search writes its vote debugging output itself, as "DEBUG Thread", "DEBUG VOTES1", "DEBUG VOTES2" and "DEBUG Max S" text lines sent through the host. The search should hand the vote's facts to the host, and the program should decide how to word them, with the same text as before. Then tests can check the vote without parsing strings, and the wording can be tested on its own.

At present voteOnMove calls host->send with each worker's move, score and completed depth. It then writes both tallies, keyed by move & 0xfff, with COLOUR_X OR'd back in, and finally the max and best scores. I plan to collect these facts into a VoteReport made of Ballot entries and two tally vectors, and pass it to host->voteCounted. The front end formats it with a pure voteLinesText function, so the text can be pinned in a unit test rather than through a live host. FakeHost gets its own compact VOTER/VOTES1/VOTES2/MAX S lines for search tests.

The subtle case is the tally keys. They have lost their colour bits, so the formatter has to OR in COLOUR_X, as the old code did, or a key could print as "(none)". The test should check this with a bare square like squareOf(0,0), which should print "a0  X". It should also check padded cell text such as "h7  X" next to "i12 X", a NO_MOVE ballot that prints "(none)", a negative tally, and that the Max S line comes last.